When a reattachment report lists towers that were set aside, two towers with the same name each get their own line, for example twins that were set aside together. The reader sees what looks like a duplicate and cannot tell whether it is a mistake. The list should show each name once, add up the values across those towers, and say how many towers share that name. That keeps the list short and makes it clear.

Right now appendSetAsideGroup goes through report.setAside and keeps a pointer to each note whose reason matches the phrase. It then prints up to namedAtMost (10) of those notes, one per line, with a value count when there is more than one value. Notes for towers that share a name each use up a slot, so they repeat the name and also push real entries past the cut-off and into the "and N more towers" count. My fix is to group while collecting. I keep a vector of small records holding the tower name, the summed values and a count of towers, and I look each name up with find_if. I pick a vector with a linear search over a map because it keeps first-seen order, which is the order readers see today, and these lists are short. The record stores a string_view into the note's tower string, which is fine because the report lives longer than the call.

The total at the top stays a sum over every matching note, so it does not change. The "more" count now counts distinct names, not notes. I add " of N towers of that name" only when a name covers more than one tower. The values suffix now reflects the grouped sum, so two single-value twins show "2 values". A test should check that case and check the wording, and also that a unique name still prints the same as before.